Animations can be set to loop, ping-pong or play once, but the exported C header does not record which. A sketch built from the header cannot tell how the frames are meant to follow one another, so it always loops. The header should state the animation's play mode as a macro, and name each of the three modes, so that firmware can branch on it in the preprocessor or at run time.

Right now `header` writes the frame count and the interval as `#define`s, then the level count when the table has levels. Nothing about the play mode appears, and `ExportAnimation` has not been carrying it until now. Once the struct gains `playMode` (Loop by default), the header writer can emit it next to the interval. I want each mode named as an integer macro: loop 0, ping-pong 1, once 2. Then QUENTARO_PLAY_MODE can be set to one of those names and work in both `#if` and C code. A bare number or a string would not do both as cleanly. Each mode's define gets a short comment on what the mode means for the frames, including that ping-pong plays each end frame once per turn. Mapping the mode to its name uses a switch whose fallback is the loop name, so an unexpected value still produces a valid header.

The header test should vary the mode across rows, for example `PlayMode(frameCount % 3)`, so all three values are exercised. It should check that the value matches its name's number. The command line's picture export also needs to pass the native file's mode into `ExportAnimation`, and the header's doc comment needs to mention the new macro.